Today, read-only database connections that export calls leave idle are kept past the end of the call. The next call then picks them up, so their lifetime spans separate calls. An export such as ExportXMLDataKey should reuse one read-only connection for its props check and its page reads, and close it when the call returns.

Right now Connection::CloseConn and the destructor hand a read-only database to KeepIdleReader. ForbidWrites takes one back through TakeIdleReader, and Connection::database calls CloseIdleReaders on the path before it opens a fresh one. The pool is not tied to any call, so a reader outlives the export that opened it. I'm replacing it with a scoped sql::ReadSession: while a session is alive, a closed reader is kept for the next page, and when the session ends the reader is closed. In clsDataKey::ExportXMLDataKey the session has to be declared before InitProps. That way the props check and the page read share one connection, and every early-return path still closes it.

The same one-line session goes into each export entry point: clsItem, StandaloneClass, clsAuxProp, clsItemClass and the two clsExpImp file exports. The connection comments change to match. Without an active session, ReadSession::Close probably just closes the database, but I still need to check that. A test should confirm that two pages within one export reuse the same reader, that nothing stays open after the export returns, and that a writing connection opened afterwards is not blocked.